Today the system secret backend settles on one store when it is built: the keyring if a session bus answers, otherwise the owner-only file store. A secret saved while the keyring is away stays in the files and is not moved to the keyring when it comes back. Secrets should live in the keyring whenever it answers, should still be saved when it does not, and a removal should clear both stores.

Right now makeSystemSecretBackend checks LibsecretBackend::isAvailable() once and returns either a LibsecretBackend or a FileSecretBackend at its standard location. That choice is frozen for the life of the vault. If the keyring is missing at startup, every secret goes to the files for good. If it shows up later, those items stay behind. The plan is to always build a FallbackSecretBackend that holds both. It puts the keyring first and the file store behind it, and moves an item into the keyring once the keyring answers. A keyring that answers but refuses, such as interactionNotAllowed or authFailed, must not be read as "not found", and must not send writes to the files.

The no-bus test for this backend currently asserts a dynamic_cast to FileSecretBackend. That check no longer fits, because the wrapper is always what comes back. The test should instead check behaviour. With no bus, a save through the system vault must land in the file store under XDG_DATA_HOME/Nuvel/keyring, and a second vault built directly on that file store must read the item back. A remove through the system vault must then clear it from the files. XDG_DATA_HOME is pointed at a temp dir so the test never touches the real store.